The tests and benchmarks still make Big5 test files through QTextCodec, unlike the project's own legacy-encoding decoding. QTextCodec is deprecated and will not always be available. Test data should be encoded the same way the program decodes it, with no QTextCodec dependency left.

Today this source-formats test builds its Big5 fixture with QTextCodec::codecForName("Big5")->fromUnicode on nhiaCsv(). It then checks the round trip by decoding with the same codec and verifying that no '?' appears. The hostile-inputs test and the question-bank benchmark use QTextCodec the same way. The project's icd::DecodeLegacy already handles reading, so the cleanest fix is a matching icd::EncodeLegacy in core/legacycodec.h that takes a LegacyEncoding. Tests then encode and decode through one code path and no longer need the QTextCodec include. Keeping a local codec or a compat module would leave the dependency in place.

The round-trip assertion stays. It now checks that DecodeLegacy reads back what EncodeLegacy wrote, with no '?' substitutions.

The encoder's own tests should pin down several cases. Big5 text like "霍亂 A00" must come out as the expected bytes, and the code-page-950 euro sign must map to A3 E1. A character outside the target set becomes '?' in both Big5 and Windows-1252. Empty input gives empty output.

I also add decode cases: the euro sign, a lead byte before a space, and a character cut off at the end. The last two become U+FFFD but are guarded off on Windows, whose native conversion behaves differently there.